The shared e2e helper `checkRun` always expects the run's watch to have seen exactly one image file. The programming-mode test has to duplicate the whole run, because its runs never show an opened image file. The helper should let callers state how many image files to expect, with one as the default, so such tests can reuse it.

Right now `checkRun` builds a `Run`, adds the controller and the rules, answers Yes, presses, and then compares the story tail, the requests tail and leftovers. It also hard-codes `QCOMPARE(run.imageFilesSeen().size(), 1)`. In `E2eSensorMode::programmingMode` the image file is made and released with no event processed in between, so the watch sees none. That is why the test keeps its own copy of the run body. That copy also ignores a debug message and checks that only one box showed, since the progress box never showed. Those checks need a look: the shared helper should cover whatever still matters, or the rows may now fail on an unexpected debug message.

I'll add an `int imageFiles` parameter and compare against it. It defaults to 1 in the header, so existing callers keep their current expectation without edits. An expectation flag in the helper would be coarser than a count. The header comment should say what the count means. `programmingMode` then calls `checkRun` with 0, and its story tail is the error, not-performed and terminated lines. The test should pin that these rows see zero image files and that the default-1 callers still pass.